Today F1, F2 and F12 pass straight into the game as extended key codes, like any other function key. The window has no way to show a list of its own keys, no way to look back over earlier messages, and no way to take a screenshot from the keyboard. F1 should open a key help panel, F2 a message log, and F12 should save a screenshot. None of these three keys should reach the game. Holding one down should act only once, the same way the fullscreen and aspect keys already behave.

At present the key translator handles only a few window keys before its general translation starts. Alt+Return and keypad Enter with Alt return toggleFullscreen, and F10 returns toggleAspect. Each returns none when the event is a repeat. Every other key without a character becomes a two-byte extended code with a leading zero. That is why F1 becomes "\0;", and the existing test expects F12 to give "\0\x86". The game therefore receives F1 and F12 today, and WindowAction has nothing for help, a log or a screenshot.

I plan to add keyHelp, messageLog and screenshot to WindowAction. F1, F2 and F12 will be caught in keyDown right after the F10 check, using the same rule: act on the first press and return none on a repeat. Putting them in the translator keeps the rule "the game never sees these" in one place next to fullscreen and aspect. The other choice would be to filter them later in the platform layer, but that would split the rule up. A new SDL source file will draw the panels and the title-bar notices. For showing member names in the title it needs a converter from CP437 to UTF-8, and that converter belongs next to cp437FromUnicode.

The existing test for keys without a character must stop using F1 and F12 as examples. F3, giving "\0=", keeps a function key in that test without hitting one of the reserved keys. F9 stays. The window-keys test should check that F1 maps to keyHelp, F2 to messageLog and F12 to screenshot. It should also check that a repeated F12 gives none, as F11 already does, and that t.out stays empty throughout, so none of these keys leaks bytes to the game.